There is no way to follow a file as another program keeps writing to it, as `tail -f` does. On Windows the program cannot wait for a file to grow, and it cannot tell that a file was deleted or replaced under the same name, for example when a log is rotated. Ctrl+C, Ctrl+Break or closing the console just kills the process, so a long wait cannot end in good order. Following should react promptly to changes, including on file systems without change notifications, and should stop cleanly when the user interrupts.

Today `FactsOf` works out a file's identity inline. It reads the `BY_HANDLE_FILE_INFORMATION` of the opened path and mixes the volume serial number with the 64-bit file index through `Mix`, turning a result of 0 into 1. Following a file needs that same identity for a file that is already open. Otherwise the program cannot tell whether the name now points at another file. So I move that arithmetic into one helper, `HandleIdentity`, and use it both in `FactsOf` and in a new `Identity()` on the open-file class. That method returns the identity together with the current length, so a caller can also notice truncation. A closed handle reports `ERROR_INVALID_HANDLE` through `Failed`, like the other methods. The helper is declared above `Facts` and defined after `Mix`, because it depends on it.

For waiting, the backend interface probably gains watch calls that the POSIX and memory backends also implement. What a change means should be decided once, by comparing a fresh `ReadWatchedState` with the last one through `SameWatchedState`, and not by how each platform reports events. So I treat Windows folder notifications only as wake-ups. I use `FindFirstChangeNotificationW` on each distinct folder, compared case-insensitively with `SameNoCase`, not recursive, filtered on file name, size and last write. I considered `ReadDirectoryChangesW`, but its per-file records would only duplicate what the state comparison already decides, and it needs overlapped I/O.

The notifications are not fully reliable. While a writer holds a file open, Windows updates the length in the folder entry only when it gets round to it, so a notification can be late or missing. Even with notifications, the wait therefore looks at the files itself every 1000 ms. Without them it looks every 250 ms. If any folder refuses a notification, for example on a file system without them, I close all the handles for that watch and poll. Mixing the two modes would leave some paths looking only once a second with nothing to wake the wait. The same fallback applies when `FindNextChangeNotification` fails to re-arm. `WAIT_FAILED` sleeps for the timeout so the loop never spins. A `UseChangeNotifications` switch lets tests, and probably hosts like Wine, force the polling path.

On edge cases: a file in a drive's root has the folder "C:", which I turn into "C:\". A path with no folder fails with `ERROR_INVALID_NAME`. A folder that is missing, or is not a directory, fails before any handle is opened. A negative wait counts as zero. An unknown watch id still honours the timeout and interrupts by sleeping or waiting only on the interrupt event. `EndWatch` and the destructor close the notification handles.

Interrupts arrive on a thread that the console creates. `OnConsoleControl` sets a `volatile` flag with `InterlockedExchange` and signals a manual-reset event. The event stays signalled, so every later wait wakes at once, and the flag is checked at the top of each loop. Windows ends the process as soon as the handler returns for `CTRL_CLOSE_EVENT`, so that handler sleeps forever. That gives the main thread the grace period to finish. Because the event is created once and kept for the life of the process, `CatchInterrupts` can be called again safely. Other control events return FALSE and pass on to the next handler.

Tests should pin down several cases, and the memory backend's watches make most of them deterministic. A write, a truncation, a delete, and a delete followed by a re-create under the same name each produce `Changed`. An untouched file gives `TimedOut` at the deadline. An interrupt gives `Interrupted`. The open-file identity equals the identity read by path. On Windows itself I would also run the watch tests with notifications switched off.